When the performance analysis of a security can't read the database (for example because the database is locked or the statement fails), the window treats it the same as "no quotes in this period". It shows empty or partial figures, or says there is nothing to show, and never tells the user that the read failed. A missing mean rise or fall looks like a period with no rising or falling days. I want a failed read reported as a failure, with the database's error text, kept apart from a period that genuinely holds no quotes. Then the window can refuse the update and leave what it showed untouched, without passing off bad data as real.

At present ComputePerformance returns an optional PerformanceFigures. It returns none when the dates are invalid or reversed, when the main query fails to execute, and when that query finds no row. The caller can't tell those cases apart. MeanChange has the same problem in a quieter form: an exec failure, an empty result and a NULL average all come back as nullopt. So a failed read leaves meanRise or meanFall empty, and that is indistinguishable from "no day rose" or "no day fell". The figures still go out as if they were complete.

The cause is that failure has no channel of its own. I'll follow the pattern the neighbouring readers are adopting, such as ReadLastQuote returning a LastQuoteRead and ReadSecurityNames returning a SecurityNamesRead. ComputePerformance will return a PerformanceRead that pairs a Result with the optional figures. The failure text comes from StatementErrorText(q.lastError()), so the message matches the other readers. An invalid or reversed period, or a query that runs but finds no row, gives back a default PerformanceRead: none for the figures. I'm treating the default Result as success, since the code's "if (failure)" reads a default Result as success. I should still confirm that in the Result header. The comment on the struct keeps the existing meaning of none. That matters because the caller in f_anafp also distinguishes a readable empty period from a failure, so it can suggest a period that does hold quotes.

For MeanChange I considered returning a PerformanceRead-like pair as well. A Result& out-parameter is simpler, though, because its optional already carries a meaning. MeanChange sets the failure only when exec fails. No row, or a NULL AVG, still means "none". The second mean is computed only if the first read succeeded. If either fails, the whole read fails and no partial figures are returned. Half-filled figures with a silent gap are exactly what I'm trying to remove.

The header needs core/result.h, and the implementation needs core/statement.h and QSqlError. The single caller, CalcPerfTitolo, has to read the names and the performance up front under one wait. On failure it refuses the update rather than writing into the fields. The added code there also restores CurrentSecurityRN to the security on show when the chooser in scegli_Click returns zero, which may mean cancelled or refused. Any other callers of ComputePerformance would also need updating to the new return type; I should grep for them.

Tests should pin down several cases:
- An invalid or reversed period yields a successful result with no figures.
- A security with no quotes in range yields success and no figures.
- A normal period yields success, with the figures and the means as before, and a period with no rising day gives meanRise as none but still success.
- A failing statement (for instance a dropped or locked Valori table) yields a failure result carrying the error text and no figures, both for the main query and for the mean queries.